Most fallible operations report failure as a readable message. Right now each one has to write out the full `Result<X, std::string>` type, and operations that return nothing on success have no agreed success type. We want one short, shared way to spell "a value or an error text". It should also work for operations that return no value and only report whether they succeeded.

Today the header provides only `Result<T, E>`, a wrapper around `std::variant<T, E>`, and callers choose E themselves. In practice nearly every caller picks `std::string`. The version-parsing helpers such as `parse_number`, `parse_identifiers` and `parse_semver`, and the death test for misuse, all spell out `Result<..., std::string>`. That is noisy, and it leaves room for the error type to drift. I'll add a template alias, `Outcome<T> = Result<T, std::string>`, rather than a new class. An alias keeps every existing `Result` behaviour, including the abort messages that the death test matches. It also means existing `Result<X, std::string>` values stay exactly the same type. For operations that return nothing, I'll name `std::monostate` as `Ok` and make it T's default, so `Outcome<>` means "worked or didn't". `std::string` has to be included now.

Callers then switch over, probably file by file. The test should keep checking that `Outcome<int>` still aborts with the same `Result::` messages. I'd also like a test showing that `Outcome<>` builds from an `Ok` value and from an error.